Many query commands work on the connection's selected server connection, and each one looks that selection up itself and returns its own "no record" answer. The same goes for commands that change a connection's record: each takes the lock, finds the record and handles a missing one in its own way, and they do not all log it. I want one place that decides whether a command needs the selection and answers 1792 when there is none. A missing record on a change should always be logged and answered with 1794. New commands should get this behaviour without repeating the checks.

Today the command table maps a name straight to a member handler taking the parameters and the line. Handlers such as whoamiCommand and objectVariables, which clientvariable and channelvariable share, start by calling selectedConnection and return kErrorNoConnectionRecord when it fails. Other handlers such as useCommand, help or quit need no selection at all. So the knowledge of which command needs the selection is spread across the handler bodies. Every new handler has to remember the check, and the answer can drift between them.

I want that fact to sit in the table next to the handler. Each entry becomes a small struct holding the handler and what it needs, either nothing or the selection. A dispatch step does the check before calling the handler and passes the selected server connection in, or 0 when the command does not need it. All handlers therefore take a third uint64_t parameter. Those that ignore it leave it unnamed. I considered keeping a separate set of names that need the selection, but that puts the same fact in two places again. A flag per entry keeps it beside the handler, where fillTables already lists every command.

The record-changing side gets the same treatment. useCommand checks hasRecord, then later takes m_ConnectionLock, finds the record and sets m_selected. The first miss is logged and the second is not, even though the record can vanish between the two, for instance when dummy_connectionlost erases it. I want a helper that takes the lock, finds the record and runs a callback on it, answering what the callback answers. Without a record it logs the given message and answers 1794. A std::function callback is plenty here, since this is not a hot path, and it lets useCommand pass a short lambda. The callback runs with the lock held, so it must not call back into anything that takes m_ConnectionLock. useCommand sends the selected line only when the change answered OK. The logging-and-1794 part also becomes its own small static helper, so the early hasRecord miss uses the same message and answer.

The value handed to a handler is a snapshot taken at dispatch. If the record disappears while the handler runs, the handler still works with the old selection. That matches today's behaviour, where the handlers also copy the value out and then work without the lock. muteCommand no longer needs the line at all, only the parameters, the selection and the mute flag, so its signature shrinks. The objectVariables helper gains the selection ahead of its channels flag.

Elsewhere the entries in fillTables need their flags. whoami, serverconnectinfo, channelconnectinfo, the three lists, both verify-password commands and the variable commands need the selection. quit, use, the notify commands, help, currentschandlerid and serverconnectionhandlerlist do not. The per-handler selectedConnection calls go. Some of these handlers also drop their null checks on host functions. I still need to confirm that the host table is guaranteed complete before commands run. The header needs <functional> for the callback type.

Tests should pin down that a selection-needing command such as whoami or clientvariable, sent on a connection without a record, answers 1792 and that its handler does not run. Commands marked as needing nothing, such as help or use, must behave as before. use on a connection whose record is gone should log and answer 1794. A successful use should set the selection and send the selected line, and a later whoami should report on that server connection.